After a database is created through the connection, rather than opened, the next unit of work can wrongly conclude that the file at the path was replaced or has gone, and reopen it. A freshly created database should stay in use until its file really is swapped out or removed, just as an opened one does.

Today only `open(path, key)` records the identity of the file, by stat'ing the path into `m_fileDevice` and `m_fileInode`. `create()` records nothing, so those fields keep 0 or whatever the previous session left there. Then `fileReplaced()`, which `requireOpen()` calls between units, compares against identities that mean nothing. Worse, a database just created probably is not on disk until the engine first writes it. In that case the stat fails with ENOENT and `fileReplaced()` reports the file gone, which forces a reopen. There is a second gap: when the stat in `open` fails, the old identity from an earlier file is left in place.

I'll move the stat into a `rememberFile()` helper that both `open` and `create` call. It sets an `m_fileKnown` flag and zeroes the identity when the stat fails. When the identity is still unknown, `fileReplaced()` tries to record it and answers false rather than true. That lets a created file be identified lazily once it appears. Because of this, `fileReplaced()` loses its `const`, and the header changes to match. I accept one trade-off: a file replaced before its identity was first learned goes unnoticed. Tests should cover three cases. First, a created database used across several units must not trigger the reopen callback. Second, an opened database whose file is replaced between units must reopen. Third, the identity from a previous open must not carry over to a file that cannot be stat'ed.